The GPS log block's state is a bare integer. Callers and tests compare it against magic numbers 0, 1 and 2, and only a header comment says what each one means. That makes the code hard to read and easy to get wrong, since any integer can be stored. The state should be a named, type-checked set of values: empty, sentences waiting, and a record taking them.

Today m_GpsLogState is an int32_t. AppendGpsLine sets it to 1 once sentences are buffered. WriteRawRecord, on a ping start or depth sentence, moves it from 1 to 2 while it appends the clamped block plus "\r\n\r\n". It then clears the length and drops back to 0. ResetGpsBlock also sets 0. Session::TakeGpsBytes checks for 2 and, if so, just returns the queue usage instead of reading the GPS ring. Nothing stops a caller from passing 3 to SetGpsLogState. The meaning of each value lives only in a comment.

I'll use a scoped enum nested in DataLog, GpsBlock with Empty, Waiting and Taking, instead of named int constants. That way the compiler rejects stray integers and implicit comparisons. The getter, setter, member initializer and every comparison change type together. The transitions stay exactly as they are; this is naming only. Tests that compare against 0, 1 or 2 will no longer compile, so they must use the enumerators. Those are the dispatch, log-object, log-record and connect tests. They should keep pinning Waiting after a sample line, Empty after a ping start, and the Taking wait in TakeGpsBytes.